Starting a new game while another is still being recorded counts that game as stopped a second time, because its own stop has already counted it. Each game should be counted exactly once, so the stopped-game statistics stay correct.

Today `GameStarting` resets the recorder, creates a new `TGameRecorder`, and then calls `CountKeptAsStopped()` whenever `continuingKept_` is false. That rule only fits one case: the kept game is one left over from when the program closed and is now being replaced. While a game is running and being recorded, though, the kept game belongs to that running game, and its stop has already counted it. In that case the call guarded only by `continuingKept_` counts it again. The fix is to also require `!RunningRecorded()` before counting. The kept game that is being continued is still left alone, since it is counted when it ends.

The check has to happen before `recorder_.reset()` and the new recorder are created. `RunningRecorded()` probably looks at the current recorder, so asking afterwards would describe the fresh game and not the one being replaced. That is why I'm moving the check to the top and keeping `DiscardKept()` at the end. A test should start a game, let it stop, start another, and confirm the stopped count rises only once. It should also confirm that a leftover kept game that gets replaced is still counted, and that a continued kept game is not counted at start.